Every host sample currently pays for one extra transformer solve: the output transformers' last oversampled step is solved on its own after the loop. When the wet path already has a delay, that separate solve should be avoided so the per-sample cost drops, while the engine's output, latency and behaviour after reset stay exactly the same.

Right now processSample runs the transformer bank once per oversampled step k. At k = 0 it passes silence for the output pair and masks to firstHalf; for k > 0 it solves both pairs together, with the output drive coming from step k-1. After the loop, the final outputDrive still needs its own transformers.process call, masked to secondHalf. So each sample makes factor + 1 calls where factor would do. When wetDelaySamples > 0 I can hold that last drive and solve it at the next sample's k = 0 together with the first input step, using the full mask. The oversampled block then finishes one sample late, so I keep it and decimate it then, and the wet delay is one sample shorter. The output stays the same, and I don't need to reorder the stages.

A three-state deferral covers nothing pending, a last step pending, and a finished block waiting for decimation. reset() must clear it. Without a wet delay I still need the lone solve, so I factor it into a helper. When latency or factor changes, switching between deferring and not deferring needs care, and so does shortening the delay line elsewhere. Both still need a look. A test should compare output sample by sample against the current engine, with and without a wet delay, across reset, and at several oversampling factors.